The space report has no visual map of where the changes are. Users want a map of changed folders that they can drill into and go back up, and clicking a folder on the map should select its row in the list. This makes it faster to see where space went.

The result list keeps the report's rows in `rows_` but only exposes them through what it shows: `RowAt` and `IsFolderRow` work on shown indices, after sorting and after the own-change or subtree-depth view filters rows. A map needs two things from the list. First, it needs the full set of report rows, independent of the current sort or filter, so I add a plain accessor that returns `rows_` by const reference. Second, a map click names a folder path, and I must turn that into a shown row index.

The shown row for that path may not exist. In own-change mode, a folder whose own change is 0 has no row. In that case the first shown folder inside it stands in for it, where "inside" means the path starts with the folder followed by a backslash, so `C:\ab` is not counted as inside `C:\a`. When subtree totals stop at a depth, a deeper folder belongs to the longest shown ancestor. The lookup returns -1 when no row fits. A test should cover each case: an exact match, the inside fallback beating the ancestor fallback, the prefix-without-separator case, choosing the deepest ancestor, and the -1 result.